In the generated actor models, the skinned dancer's "body" frame is named, but its vertex set in the written model records does not carry that name. Tools that look up vertex sets by name cannot find the body geometry. The generated records should name the body's vertex set "body", and the datagen scene test should check this.

Today the test opens each actor's model and finds the "body" frame. It checks that the frame has exactly one mesh and that the mesh has a diffuse texture. Nothing checks the raw records that back the model. The datagen writer probably emits the body's vertex set without a name, or with a generic one. That is invisible through the frame hierarchy but matters to anything that reads vertex sets directly. The writer has to change to name the set after the frame. That part still needs a look on the writer side.

For the test, going through the loaded frame tree is not enough, because the name lives at the record level. So I build the model path from datapaths::kActorModelPattern and the item name. I read it with ozmLoader::ReadModelRecords and summarise the records with ozmDescribeRecords. Then I assert that some vertex set is named "body". Using any_of rather than an exact index keeps the test from depending on the record order.